When a configuration write changes the sensor's Modbus address or baud rate, the verify read-back afterwards fails. It still talks to the address and speed the sensor had before the write. The sensor has moved to the new settings by then. Verify should read back at the new settings, the way qorctl does.

In RunWriteStep, Backup and Verify share one case that only calls FSensor->SM_Read_All(). That is correct for the backup, which runs before the write. The write ends with a restart, though, and at that restart the sensor takes on the Int_MB_Address and Int_UART_Baudrate values from FWriteImage. So the verify step asks the old address or speed and never gets an answer from the sensor it just wrote.

I am splitting Verify into its own case. It loads FWriteImage into a T_ROM_Module and reads the two values from there, rather than from the sensor's RAM, because the image is what was written. If a read succeeds and gives a non-zero value, I set it on the device address and on the port baud rate, with the baud scaled by 100. A zero or a missing field leaves the current setting alone.

The existing write-with-backup-and-verify test should set a new address in the image, for example 5. It should then check that the stored memory holds Int_MB_Address 5 and that the write still passes.